The font type that the HTML engine passes to metrics and painters should go by a new name. The current name still appears throughout the interfaces, the GDI font cache and the tests. Every user of the old name should move to the new one, so the code reads consistently and nothing still depends on the old name.

Today gdi_fonts implements html::font_metrics through extent and text_width. Both of those, plus handle and the private find, take an html::font_spec. Each cache entry stores the font it was built from in a member named spec. find compares that member against the requested font, first through last_ and then across entries_, and it creates a new GDI font only when nothing matches. I am replacing font_spec with html::font_choice everywhere. I am also renaming the entry member from spec to choice so the cache reads in the same terms. The type's fields are unchanged: size, bold, italic and face are still read the same way, and equality is still what matching relies on.

Other code follows the signature. The fixed_font_metrics overrides need updating, and so do the painter draw_text overrides in the test and benchmark painters. Tests that build a default font, index boxes.fonts, or define a huge_metrics override need the new name as well. Other users probably still need a search to catch them. There is no behaviour to pin down beyond the existing tests still compiling and passing unchanged. While I am in the robustness test, I am putting braces around the two single-line ifs that contain ASSERT_LT.